This mod-list view source does not follow the formatting the rest of the UI code is moving to. Constructor initialisers, lambda bodies, one-line member functions and long wrapped calls are laid out differently from neighbouring files, so any formatter pass over the tree produces noisy diffs here, and real edits get hidden in whitespace churn. Please bring the file into line with the shared style. Behaviour must stay exactly the same.

Today `ModListView`'s constructor puts the initialiser colon at the start of the continuation line. The `onButton.onClick` lambda opens its brace on the same line as the capture list. `scrollBarMoved` is a one-line body. The row-number `drawText` call in `paint` breaks before `juce::Justification::centredLeft`. None of this is wrong as code. It just disagrees with the rules the sibling UI files are being reformatted to: the colon trails the constructor signature, function braces and the braces of lambdas assigned to variables go on their own lines, there are no single-line non-empty function bodies, and long argument lists are packed up to the column limit, which is probably around 120.

I will match the output the formatter itself gives rather than tune the style by hand or fence this file off from formatting. The aim is that the formatter leaves the file untouched from now on. A file excluded from formatting would keep drifting, and hand-tuned spacing would be rewritten on the next run. The line width matters most for the `drawText` call. Its first line now takes everything up to and including the justification, and only `false);` wraps. I will check that the result stays under the limit and does not get re-wrapped the other way.

Nothing here changes semantics. The constructor still moves `sources` and `destinations` in. The toggle lambda still captures `this` and `k`, calls `writeRowBack(k)` and repaints. `scrollBarMoved` still rounds the range start into `setFirstRow`. To confirm, the build should succeed, the formatter's check mode should report this file clean, and any existing mod-list tests should pass unchanged, since no test can tell the old layout from the new one.